A program that uses the PSP client but never calls the process set-up keeps SIGPIPE at its default action, so a peer closing a TLS connection can kill the whole process. Creating any client should be enough to leave such a closure harmless, without relying on callers to remember the set-up step.

Right now initPixProcess documents that it must be called once on the main thread before any worker starts. It sets up libcurl's global state and the OpenSSL providers, and it ignores SIGPIPE. Nothing enforces that call. If a program skips it, the HttpClient constructor still runs curl_easy_init, but SIGPIPE keeps its default action. A write to a connection the peer has already closed then terminates the process. The fix is to have the HttpClient constructor call initPixProcess before curl_easy_init. Later calls already do nothing, so programs that do call it up front are unaffected.

The main-thread advice still holds, so I'll soften the header comment to "best called" and note that every HTTP client makes sure of it. For the test, I construct a TPixCDPSP in a test program that never calls the set-up itself. Then I read the current disposition with sigaction(SIGPIPE, nullptr, ...) and expect SIG_IGN. This probably depends on the PSP owning an HttpClient at construction, which I should confirm.